The relay's UDP search side grows without limit and can stall. While a search runs, every datagram on port 9999 is stored, repeats included, and any sender can join as a requester. A search lasts as long as traffic keeps arriving. A requester who joins late gets its missed answers while the relay serves no one else. When the broadcast fails, a control client is still told the search is running. The relay is reachable from the LAN, so the wanted outcome is:

- every list is bounded and each search has an upper time limit;
- proxy requesters come from loopback by default, with an option to accept any source;
- late requesters are served without blocking other clients;
- a failed search reports the reason to the client.

Today `TUdpsSocket` keeps `answers_` as a plain vector that `StoreAnswer` appends to, and the requesters of both kinds share one vector of variants. A search ends only through the one-second idle timer, so steady traffic on port 9999 keeps it open indefinitely. `SearchForControl` returns nothing. `Broadcast` returns -1 after logging, so the caller cannot pass the reason to the client. `SendDeviceList` takes one requester, which means the answers are decoded once per control client. `FromOwnBroadcast` checks against `own_addresses_`, and I need to check where and how often that list gets filled.

The root problem is that everything here is driven by whatever arrives on a LAN-reachable socket. I will bound each source separately:

- Answers are stored only while `searching_`, at most `kMaxAnswers` of them, with `answers_full_` recording that the cap was hit.
- A repeated datagram from the same sender is stored once. Checking the whole vector on every arrival would be quadratic, so I keep `seen_`, a multimap from a hash of the datagram to its index. `Seen` then compares only the candidates that collide on the hash.
- UDP requesters are capped at `kMaxUdpRequesters`. They must pass `MayRequest`, which accepts loopback unless `UdpsOptions::udp_clients_any` is set, and never a source port of 9999. That last rule stops one relay's or device's traffic from being mistaken for a request.
- A hard limit timer, `search_limit_`, ends the search after `kSearchLimitSeconds` whatever the idle timer says.
- `ReadWaiting` caps how many datagrams one read event consumes, so a flood cannot starve the other events.

Splitting requesters into `udp_requesters_` and `control_requesters_` removes the variant. It also lets `SendDeviceList` take a span, so the derived class decodes the devices once and sends the same replies to every session. A control requester is added once per session and search, so repeated search commands do not multiply the replies.

Post-forwarding is the part that has to stop holding the loop. A UDP requester whose mark shows it missed answers gets them at the end of the search. I will queue that work as a `PostForward` and send one answer each millisecond from `pace_timer_`. The entry holds a `shared_ptr` to the answer vector, which is why `answers_` becomes shared. If a new search starts while forwarding is still running, it gets a fresh vector, and the pending entry keeps the old one alive instead of reading indices into changed data. Copying the answers per requester would also work, but it costs memory exactly where the bounds are meant to help.

Own addresses can change while the relay runs. Rather than reading them only once, I will watch a netlink socket and call `RefreshOwnAddresses` when interfaces change. `IsOwnAddress` then replaces `FromOwnBroadcast` for filtering our own broadcasts.

Other parts have to change with this. `SearchForControl` returns false when `StartSearch` cannot broadcast, and `BroadcastError` exposes the text. `TUdpsNew` then answers with the error state and that text instead of "running". Its constructor takes and passes on the options, and its `SendDeviceList` override takes the span. The destructor must free the new events and close the netlink descriptor. Whatever builds the relay needs a switch that sets `udp_clients_any`, which I still have to find.

Tests should pin down several behaviours:

- A late UDP requester receives all thousand answers.
- The loop stays responsive while it does: a log-line marker sent during post-forwarding appears before the forwarding summary.
- The summary reports every answer as post-forwarded.

It is also worth covering:

- duplicates stored once;
- a search ending at the limit under steady traffic;
- a non-loopback or port-9999 requester being ignored;
- a failed broadcast reaching the control client as an error.